Several rough edges in the caller dialog and the audience screen need fixing, with tests that keep them fixed. Clear in mid-game wipes the game without asking, though closing mid-game already asks. When the last number comes up while Space, Return or keypad Enter is held, key repeats or the key's release dismiss "Bingo End" before anyone reads it, and its title can be cut short. The sheet check opens behind a full-screen audience screen. The windowed audience screen can fall partly off the screen's usable area. Every spin step repaints the whole audience window instead of just the turning dots.

The audience-screen tests already check that Escape mid-game asks the quit question and that the Next key does not answer it. They also check that "Bingo End" opens over the dialog, or over the audience screen when that is full screen. Clear is not covered: boardShowsTheCalledNumbers clicks IDC_CLEAR and expects an empty board with no question. Clear is about to ask the same mid-game question as closing, so that test must set f.messages.answer to true before clicking. I am turning nextKeyDoesNotAnswerAQuestion into a data-driven test with a "clearing" column. Both rows then check that the question stays up against a Return press, whether Escape or Clear raised it. The caller-game tests get matching Clear rows too.

The held-key problem is the subtle one. A caller pressing Space or Return to draw can still be holding the key when the last number ends the game and the message box takes focus. The box then gets three kinds of input that are not a fresh press. The first is an auto-repeat press marked as a repeat. The second is the pair X11 sends for auto-repeat: a release and a press carrying the same timestamp, neither marked as a repeat. The third is the key's final release. None of these should answer the box, but a new press should. heldKeyDoesNotAnswerBingoEnd sends exactly this sequence to the Ok button from a singleShot timer that runs once the box is modal. It then checks that the box stayed visible after the repeats and after the release, closed on a new click, and that only one draw happened. The timestamp 7000 on both unmarked events models the X11 pair, so the fix probably has to compare timestamps and cannot rely on isAutoRepeat alone. The test runs with the dialog as the target for Space, Return and Enter, and with the full-screen audience screen as the target for Space and Return. In the full-screen case, the key goes to a different window before the box appears.

While the box is open, the test also measures the room left for the title. The box width minus the title's horizontal advance must be at least 100, which leaves space for a title bar's icon and buttons so the title does not shrink to "K…". That width probably has to be set explicitly on the box.

For the sheet check I am adding a sheetCheckOver helper to the fixture, modelled on bingoEndOver. It triggers the "sheetCheck" menu item, reads the active modal widget's parent and closes it. opensOnTheScreenWithoutTheDialog then expects the sheet check in the same place as Bingo End: over the dialog normally, and over the audience screen once it is full screen. In the single-screen case, the windowed audience screen's frame geometry must also lie inside the available geometry, even where that area is smaller than the window would like to be. The sheet-check dialog's own tests separately check that it fits and scrolls.

For the spinner, spinRepaintsOnlyTheDotsThatTurn installs an event filter on the audience screen. For each paint event, the filter records the region and later grabs the widget, copying only that region into a running image. After SpinDots plus two steps, which is a full turn and more, the running image must equal a fresh full grab, and each step's area must be under a twentieth of the window. That catches both failures: update regions too small, leaving stale pixels, and regions too large, repainting everything. A grabbing flag stops the grabs from recording themselves as steps.

The test needs QPaintEvent and QPainter included. The sheet-check and display-frame tests change alongside, covering layout overlap and cached text drawing.